The test textsAreSpilledIntoTheJobFolder puts its job folder next to the test binary so that the folder lies outside the system's temporary folder. This breaks or misleads when the checkout or build tree itself sits under the system temp folder. It also leaves directories beside the binary and depends on that location being writable. The test should keep the job folder apart from the system temporary folder wherever the checkout lies, and it should leave the process environment as it found it.

Right now the test makes a QTemporaryDir under QCoreApplication::applicationDirPath() with a "jobfolder-XXXXXX" pattern. The comment explains why: a freed job clears the system's temporary folder along with its files, so the job folder must not live inside it. That assumption fails when the build directory is itself under the system temp path, which is common for CI or scratch checkouts. It also puts clutter next to the binary.

Rather than choose some other fixed location, I flip the setup around. The job folder becomes a plain QTemporaryDir, and I create a second QTemporaryDir and point TMPDIR at it for the length of the test. QDir::tempPath() then resolves to that private folder, probably only on Unix-like systems where TMPDIR is consulted; that needs a look for other platforms. The two folders are siblings, so neither contains the other. To be sure of that, I assert that neither path starts with the other instead of trusting it. Only then do I check the spilled-text behaviour.

The environment change has to be undone even when a QVERIFY returns early. So I add a small RAII guard in the helper section that records whether the variable was set and its old value. It restores the old value or unsets the variable, and copying is deleted. Qt may cache the temp path; if so, the prefix assertion would catch it. The guard is declared after both directories, so TMPDIR is restored before they are removed.